The stack-entry header is formatted inconsistently with the rest of the interpreter sources. The ConType enumerators are packed several to a line. The trailing comments on the stk_* flag constants and the StackValue union members sit at uneven distances from the code. The header should follow the project's common layout, so that reformatting leaves it untouched and later diffs show only real changes, with no change in behaviour.

This header defines ConType, the stk_* flag constants and the StackValue union. None of its meaning needs to change. The problem is layout only. ConType crams its eight enumerators onto two lines. The trailing comments after the flag constants are padded with anywhere from one to several spaces, and those after the union members with several spaces. That doesn't match what a consistent formatter produces: one enumerator per line, and trailing // comments aligned in a column at least two spaces after the longest line, which is probably a clang-format style with a wide column limit. Every value stays as it is: real through bstruct keep 0 to 7, the flags keep their octal values 01, 02, 04, 010 and 020, and the union keeps the same members in the same order. So nothing that includes this header changes its behaviour.

I'm reformatting instead of hand-editing only the lines that look odd, because the same pass touches the sources that use these entries. It splits long store_string calls and one-line case labels, sets two spaces before "// namespace" closers, and puts the globals.h include after gdata.h in alphabetical order. Applying the tool across all of them keeps the style uniform. The check here is only that everything still builds and the existing tests behave as before. No new test is needed, though re-running the formatter should leave every file unchanged.